Fitting a result grid's columns to their contents means measuring every text in a column. On a long grid, say hundreds of thousands of rows of numbers written by an analysis, that takes too long. Texts whose digits are all written as 0 have one width in a font whose digits share a width, so a column only needs each such shape measured once. The sheet should be able to say, per column, which shapes its texts take and how many cells hold each, kept current as cells change. It should also give a cheap view of which rows hold text.

Today the sheet keeps a column as pages of cells, each page with an occupancy mask. Cells hold either text or a number written as a number that reads as its general text. Nothing summarises a column's contents. A caller that wants the widest text has to walk every cell with forEachInColumn and measure each text, which is what makes widening a long result grid slow. The neighbouring grid-fit tests build a long grid with a single outlying residual half-way down, and that grid is the case to make cheap.

My plan is a per-column tally of shapes, a shape being the text with digits 1-9 turned into 0. Callers switch it on with setKeepsTextShapes, and turning it on counts the cells already present. It lives on Column as a ShapeTally behind a unique_ptr, so a sheet that never asks for shapes pays nothing. Recomputing shapes on demand would still walk a million rows per query. Keeping the tally current puts a small cost on each write instead, and for numbers the shape comes straight from numtext::generalShape, so no text is formatted.

The hard part is every path that changes cells. Single writes and erasures go through setText. Then there are setNumbers over both texts and numbers, setTexts blocks, pasteText, clears, row insertion and deletion, sorts, column insertion and deletion, and setMaxRows cutting rows off. Whole-column moves should carry their tally with them. Cells dropped by a shrinking extent must be removed. For removal I want the cell as a page walk gives it, a text pointer or a number, so removeCell fits that. If a removal finds a shape it never counted, the tally has drifted, so it gives up and reports nothing rather than report something wrong. A column with names in it can have unbounded shapes, so past kMaxTextShapes the tally stops counting. It stays unknown until the column is emptied, because erasing some cells cannot make it trustworthy again. forEachTextShape returns false in that state and whenever shapes are off.

I also want occupiedRows(col, lastRow). It returns a bit per row in 64-bit words, bit r % 64 of word r / 64, with rows past lastRow masked out. The page masks already hold this, so building it is close to a copy. Page gains first() next to last() for the lowest occupied row.

The tests should pin this down from two sides. The existing random test against a plain map, and the mixed numbers-and-texts test, turn on shapes and compare the tally with shapes computed by walking the column at every check. I change the written values to step * (step % 3 - 1), which brings in negatives and zeros, so a "-" shape and a plain "0" show up alongside the others. A dedicated test covers these cases. A wide negative text overwritten by "12.5". Numbers from setNumbers giving "0.0", "-0.00", "0E+00" and "0". A number overwritten by a text, and numbers written over a text. Block writes and a paste. Columns deleted and inserted. setMaxRows(4) dropping rows, and a whole-column clear. A column filled with kMaxTextShapes + 1 distinct shapes stays unknown after partial erasure and is counted afresh once cleared. Shapes switched off report nothing. Column 0 with a Korean label should count too.

The occupiedRows test covers the boundaries at 63, 64, 127 and 128. It checks that a row beyond lastRow is left out, that an empty column gives a single zero word, and that a run crossing word boundaries is masked to exactly lastRow.